The desktop app can only be filled and inspected by hand. I want to start it with files and folders named on the command line so they go straight into the burn list. I also want a way to have it save a picture of its window once the burn-list size has been counted and then quit. That lets docs and checks capture a realistic window without anyone clicking.

Right now main only parses the virtual-drive option, builds TMainWindow from the options, shows it and runs the event loop. Positional arguments are ignored. To fill the list I can turn each argument into an absolute local-file QUrl and pass them to window.DropUrls, the same path a drag-and-drop takes. For the picture, a --screenshot FILE option grabs the window, saves it, and exits with 0 on success or 1 if saving fails. The catch is timing. Adding paths starts a background count, and a grab taken too early shows an unfinished summary. So when SummaryPending() is true I wait for the SummaryUpdated signal, and otherwise I shoot at once. In both cases I add a short single-shot delay so layout and painting settle first.

That wait only works if SummaryPending is accurate. Today it reads FSummaryFuture.isRunning(). That turns false as soon as the worker returns, before SummaryCounted has written the result, which leaves a gap where the screenshot could fire early. I am replacing it with an explicit FSummaryPending flag. UpdateBurnListSummary sets it when a count starts and clears it at entry and when the list is empty. SummaryCounted clears it for the current generation, and SpBtnClearClick clears it as well. The busy-pointer calls in AddChosenFiles and DropFromTree should use the flag too. A test should check that SummaryPending stays true until the counted result is applied.